The test sources are not laid out consistently. In several test files the include blocks are out of alphabetical order, with project headers like the shell window headers or core headers sitting among or after the support headers. Long calls and table initializers are also wrapped at different widths from one file to the next. I want the tests brought into line with the project's formatting style, which sorts includes and uses a wider line limit. Behaviour must not change. The point is that later edits to these tests produce small, readable diffs instead of whitespace churn.

In this file the about-window and language-window tests include `ui/shell/frm_about.h` and `ui/shell/frm_set_language.h` ahead of the `support/` headers. Sorted order would put them after `support/widget_lists.h` and before `ui/support/guarded_application.h`. The `AboutTexts` table splits each case across lines at a narrow width, breaking after the caption. The `settings.writes` expectation in `OkTakesTheChoiceAndRecordsIt` is wrapped onto two lines even though it fits on one line at the wider limit. The other test files have the same problem: a `QPointer` include out of place, core and support headers listed after the ui headers, and short calls wrapped early. So the cause is that these files were never formatted to one style. It is not a problem specific to one file.

Rather than hand-edit each spot, I'll run the project's formatter over the test sources so every file lands on the same rules. These rules are sorted includes within a block and the longer column limit. The formatter will also put one entry per line for long brace lists that it can't pack, such as the main window's menu entries and the label tables. I'll accept that over hand-aligned columns because it is stable under later edits. I need to check that reordering includes is harmless. These are headers of our own, and the support fixtures shouldn't depend on inclusion order. A failed build would expose that.

Only whitespace, line breaks and include order should change. Every string literal must stay byte-identical, including the trailing space in "RV38 对讲机编程软件 " and the `\r\n` in the message texts. No test is added. The existing suite should build and pass unchanged, which confirms the formatting is purely cosmetic.